Sorting a large set of entries in the pair modes (exact and prefix) is slower than it needs to be when the whole result is wanted. Today those modes always use a comparison sort, while the packed mode already gets a linear-time radix sort. For big tables the full sort in the pair modes is a noticeable cost. When every entry is requested, the pair modes should sort in close to linear time on the prefix. The resulting order must stay exactly as it is now: by prefix, then by position in exact mode, or by the full entry comparison in prefix mode.

Right now `RadixSortTop` only accepts a vector of `uint64_t`, and the packed mode is its only caller. That mode keeps the sort key in the top `FBits` bits and the position in the low bits. The exact and prefix pair modes hand `FPairs` to `sortBy` with a comparator. That comparator orders by `Prefix` and breaks ties either by `Position` (exact) or by `EntryLess` (prefix). So a full sort in these modes is a general comparison sort over the whole list, even though the prefix is an integer key that a radix pass handles well.

I'll make `RadixSortTop` a template over the item type, with a key extractor that returns the 64-bit key. The algorithm doesn't change: the stable sort for 64 items or fewer, and the 11-bit passes from the lowest digit of the top `Bits` bits upward. It still skips a pass when every item shares that digit, and the scratch buffer still needs no zeroing. The scratch buffer becomes an array of `Item` instead of `uint64_t`. The packed caller passes an identity key, so its behaviour stays the same.

For the pair modes I'll only use the radix path when `take` covers all of `FPairs`. When just a prefix of the result is wanted, `sortBy` stays. It may be doing something cheaper for a partial take, which I should confirm, and a full radix sort would waste work there. On the full path, the radix sort is stable, and as I understand it the pairs arrive in position order. That means exact mode gets its `Position` tie-break for free. In prefix mode the prefix is not the whole key, so afterwards I walk runs of equal `Prefix` and `stable_sort` each run of more than one item with `EntryLess`. Runs are usually short, so this costs far less than comparing the whole list. Entries that `EntryLess` sees as equal keep position order. The old comparator would also have put those in position order if `sortBy` is stable; I should check whether it is.

There is an assumption I need to verify. The radix sort orders only on the top `FBits` bits of `Prefix`, but the run detection compares the full `Prefix` for equality. If `Prefix` ever carries set bits below the top `FBits`, items with the same top bits but different low bits would end up in separate runs, in whatever order the radix pass left them. The result would then disagree with the comparator path. So I need to check that the code filling `FPairs` keeps `Prefix` left-aligned within `FBits`, with zeros below. I also need to check that "position order already" really holds for `FPairs` when `Sort` is called; otherwise exact mode would lose its tie-break.

Other edge cases: an empty `FPairs` is fine, since it takes the `std::stable_sort` branch with nothing to sort and the run loop never starts. Lists of 64 or fewer fall back to `std::stable_sort` on the shifted key. In that branch the lambda now captures `Key` by value, which is fine for stateless lambdas. A pass whose digit is shared by everyone still finds a bucket count equal to `n` and is skipped.

Tests should compare the full-take result against the result of the comparator path for the same input. They should run in both pair modes, with many duplicate prefixes and prefix-mode ties that only `EntryLess` can separate, and on lists both above and below 64 entries. They should also cover the case where all prefixes are equal, so every pass is skipped. A packed-mode test should confirm its order is unchanged.